When the picture folders are slow to read, for example a share far away, the first change can go wrong. If Next is pressed or the schedule fires before the folders have been read, the request still goes to the wallpaper changer before any pictures are known. Once the folders are read, whatever was waiting is always replayed as a user's Next, even when it was the schedule that asked. The window should keep answering at once while the folders are read. The change should then follow as the one that was asked for, keeping the schedule's timing correct.

Today ChangeByUser and ChangeToNextPicture pass Next straight to m_changer.Request. The only trace of an early request is in NextPictures, which sets the m_changeWaits bool when the catalogue is not ready. OnCatalogueChanged then sees the bool and asks for Next, calling m_scheduler.OnChangedByUser regardless of who asked. So a scheduled change that came too early is replayed as a user's change. The first request also reaches the changer with no pictures. What the changer then does, including what the failure branch of ChangeByUser does, I still need to check. The flag is also set as a side effect of the changer asking for pictures, not at the point where the change is decided.

I want to check readiness before calling the changer. A helper, WaitForCatalogue, returns false when m_atHand.CatalogueReady() is true. Otherwise it records who is waiting and returns true. I turn the bool into an enum: None, ByUser, BySchedule. A user's Next outranks the schedule's, so ByUser is never downgraded. Only forward steps wait; I think Previous comes from history and does not need the catalogue. When the catalogue becomes ready, OnCatalogueChanged clears the wait and re-enters ChangeToNextPicture or ChangeByUser(Forward). That way each path keeps its own checks, such as ShowPic and m_bySchedule. It cannot loop, because readiness is now true. It returns early and skips m_host.CurrentPictureMoved, probably because the change that follows sets the new current picture itself. NextPictures no longer touches the flag.

Elsewhere, PictureAtHand should start the walk in Load, once the settings are read, rather than in KeepCatalogue. The cap tip can then ask CatalogueCapped. A test should slow every directory call to a second, post IDM_NEXT_PICTURE at startup, and time WM_NULL round trips. They should stay under a second. The test should then check that CurPicFileName ends up on the next picture.